Every value-family strategy currently hands out its descriptor from a nested `declared` namespace. The descriptor accessor there carries the same name as the strategy's signal function. Readers and tooling then see two unrelated things sharing one name. Registration should sit in the family namespace under a name that cannot be confused with the signal function. This applies to the dividend and capital-allocation strategies here and to every other value strategy.

Today `ocf_coverage_dividends_strategy` and `return_of_capital_vs_growth_strategy` each exist twice. One is a `declared::` function returning `describe<...>()` as a `FundamentalDescriptor&`. The other is the `SignalSeries` function taking the points span and config. That works because of the nested namespace, and every reference in the family's table has to spell out `value::declared::`. I'll drop the `declared` namespace and rename each accessor with a `_declaration` suffix. The accessor then lives beside its signal function under a distinct name.

Overloading the accessor on an empty parameter list would also avoid a clash. I'm not doing that because it keeps the ambiguity for readers. The table's `DescriptorAccessor` declarations and `tables::value()` rows must be renamed in step, or linking probably fails on undefined symbols. The same goes for every other value definition file and the header comment that documents the pattern. The descriptor contents stay unchanged. A test should check that `tables::value()` still yields descriptors for both strategies, with the same names and descriptions as before.